The red validation balloon misbehaves in two ways. When the user switches to another program, the balloon's shadow and the moving dotted frame around the refused field stay drawn on top of the other program's windows. The shadow picture also goes stale, because it shows what was behind the balloon when it first opened. The second problem is that a click released on the marked field does not dismiss the balloon, although a click on the balloon itself does. While the program is inactive, the balloon should stay out of the way. When the program is active again, it should come back complete. Clicking on the field should close it.

At present CDdxErrorDlg takes a picture of the screen behind itself once, in Show, through CaptureBehind. That function reads the dialog's own GetScreenRect. Show also creates the CDdxFieldFrame and shows it, and Hide destroys it. Nothing reacts when the application loses activation. The stay-on-top balloon, its shadow strips and the field frame therefore remain over foreign windows, and the shadow keeps an old picture. Clicks elsewhere never reach the balloon, so releasing the mouse on the field does nothing to it.

For activation I'll bind wxEVT_ACTIVATE_APP on wxTheApp and route it to a public OnAppActivate(bool), so a test can drive it directly. When the program goes inactive, the balloon drops wxSTAY_ON_TOP, shrinks by Shadow in each direction to its red face, and hides the frame. When it comes back, it recaptures the area of face plus shadow, restores stay-on-top, grows back and shows the frame. To do the recapture before the resize, CaptureBehind needs to take a rect argument instead of reading GetScreenRect. A guard comparing the new state with m_frameShown keeps repeated events from shrinking the balloon twice. A frame created while the program is inactive must respect that state, so Show passes m_frameShown to it. The destructor must unbind the handler.

For the click, only a global wxEventFilter sees a mouse release on another window. I'll register the filter only while the balloon is shown with a known control, and remove it on hide and in the destructor. The filter should ignore releases on the balloon itself and on its own child windows, convert the release to screen coordinates and compare them with m_control's half-open bounds. A hit ends the balloon with wxID_CANCEL.

Tests should check that the size loses 8 by 8 when inactive, that the frame is hidden and the stay-on-top flag cleared, and that both are restored with a fresh shadow when active again. They should also check that a release on a neighbouring button leaves the balloon open, while a release on the field closes it with wxID_CANCEL.